A download that should end up in a file does not land reliably today. When the temporary folder is on a different file system from the destination, moving the finished file into place fails. The file already at the destination is deleted before the move, so a failed move loses it. Temporary files are not kept to the user alone, and they are not always cleaned up when a download fails. A resumed gzip download that is inflated as it arrives produces a broken result. Finished downloads, including ones answered from the cache, should replace the destination whole or leave it untouched.

Right now a finished file reaches its destination through `moveInto`. It unlinks `to` if it exists and then calls `std::filesystem::rename`. That causes two problems. First, rename cannot cross file systems, so a temporary folder on another mount makes every file download fail at the very end. Second, by the time the rename fails, the old file is already gone. The answer is a rename when it works. When it doesn't, I copy the temporary file into a hidden staging file beside the destination, flush it, and rename it there, so the swap is still one step within that folder. I don't want to unlink first and copy straight into the destination path: a failure partway through would leave a half-written file where a whole one used to be. The staged file takes the permission bits of the file it replaces, or the umask default for a new file. It starts out as 0600 in the meantime, and so do the download's own temporary files.

Cleanup on failure also needs to be explicit. I'm adding a private helper that removes both temporary files when a download fails. The exception is a resumable partial file kept after a cut, which must survive so the next attempt can continue it. The class comment will state all of this as the contract: private temporaries, whole landing, destination unchanged until the landing succeeds and unchanged if it fails.

The gzip case is subtler. `inflatesOnArrival()` is currently just `compressed_ && !waitToInflate_`. `beginBody` only learns the destination and whether the body is compressed. When a resumed download continues a partial file and the server honours the Range, the new bytes are the middle of a gzip stream whose start an earlier attempt already inflated. The new decompressor has no header, so it cannot make sense of them. `beginBody` therefore needs the `RangeAnswer` as well, defaulting to not asked so existing callers keep their behaviour. When a resumed body would have been inflated on arrival, I set a flag that turns off inflation on arrival and inflates the whole raw file at the end instead. `keepsRawInMemory()` goes through `inflatesOnArrival()`, so it follows the flag too, and that needs a look.

Cached answers that go to a file need the same landing, read from an open descriptor from its start. I'm adding `landCachedBody(int fd)` so the request code uses the same copy-beside-then-rename path and returns a file error with the destination untouched. A test should land a file with the temporary folder on another file system and check the device, the contents, and the names left in the folder, so no staging files remain. It should also check that the replaced file's mode survives, that a full disk leaves the old destination as it was, and that temporary files are 0600 and disappear on failure.